If a host cancels a thread asynchronously while it sleeps waiting on a mutex, that mutex's table slot is never freed. Closing the mutex afterwards still leaves the slot looking in use, so it never comes back for a new resource, and a host that does this repeatedly slowly loses slots. A thread that ends mid-wait should no longer count as a waiter, so that a closed mutex it was waiting on can be freed and its slot reused like any other. A cancellable wait should otherwise behave as it does today.

Today `TakeContended` spins briefly and then bumps `mutex->waiters`. It yields or sleeps, and drops the count again afterwards. If the mutex was closed meanwhile and the wait failed, it calls `FreeIfDeleted`. `MutexInUse` treats any nonzero `waiters` as "leave this slot alone", which is what lets a closing thread leave the slot to a sleeper. The trouble is that the decrement only happens if control comes back out of the wait. A thread with asynchronous cancellation enabled can be cancelled inside `SleepForMutex`, and then the `fetch_sub` never runs. The count stays above zero for good, and the deleted slot is never freed.

The thread's end is the one place that still runs for such a thread. `ThreadEnded` already handles a dead thread's record, calls the parker end hook and `ReleaseHeld`. So I want the record to say which slot, if any, its thread is counted on. At thread end, the new `EndWaitOfEndedThread` uncounts that waiter and calls `FreeIfDeleted` when the mutex has been deleted, just as the last waiter leaving normally would. I call it before `ReleaseHeld` in `ThreadEnded`.

The tricky part is keeping the counter and the record's `waiting_on` in agreement. With asynchronous cancellation, the thread could be stopped between the `fetch_add` and the store to `waiting_on`. The count would then be up with no note of it, and we are back to the leak. In the other direction, a stop between the `fetch_sub` and clearing the note would uncount the thread twice. So `CountWaiter` and `UncountWaiter` do both steps with cancellation disabled through `pthread_setcancelstate`, and restore the previous state afterwards. I only disable it around these two short steps, not across the whole wait. Blocking cancellation for the whole sleep would change what the host sees, because a cancelled sleeper would not stop. A `pthread_cleanup_push` handler inside `TakeContended` is another option. But it would still need the same care about where the thread can be stopped, and the per-thread record already reaches the thread's end anyway.

`TakeContended` therefore needs the caller's `ThreadRecord`. `WaitForWord` gets it with `SelfRecord()` before waiting, and only when `milliseconds != 0`. The zero-timeout path never counts a waiter, so it needs no record. If `SelfRecord()` returns null, the wait fails with `kFailed` at once. A thread without a record probably could not own the mutex through `OwnTakenWord` anyway, so failing early is better than sleeping for a lock it cannot hold. Apart from the new successful-take branch, `WaitForWord` still ends the same way, giving `kTimedOut` if the handle still matches the slot and `kFailed` if it was closed meanwhile.

`waiting_on` has to be a field on `ThreadRecord`, declared alongside the rest of the record, and `EndWaitOfEndedThread` must be declared where `ThreadEnded` can call it. Both probably still need a look in the shared header. The record's reset path should also leave `waiting_on` null for reuse. `EndWaitOfEndedThread` clears it itself, and a normal return clears it through `UncountWaiter`.

The test should cover the real scenario. One thread holds a new mutex, and a second thread switches to asynchronous cancellation and waits forever on it. After a short pause the test cancels that thread. It joins with a deadline of `kHangMilliseconds`, so a stuck thread shows up as a failure and not a hang. Then it closes the mutex and creates and closes fresh mutexes until one lands in the same slot, comparing the low 20 bits of the handles, with up to 40000 tries. The pause does not guarantee the thread is already asleep when it is cancelled, so the test has to pass whether the cancel lands during the spin, the yield or the sleep.